When a window is created at the default position (CW_USEDEFAULT), it is centred on the whole display no matter how big it is. On a screen no larger than the window, such as a 1024 x 768 client area plus its frame on a 1024 x 768 display, the title bar ends up above the top of the screen, so the user cannot grab or move the window. Default-placed windows should still be centred on the display's usable area, but their frame's top-left corner must stay inside that area so the title bar is always reachable.

Today CreateWindowExW turns a CW_USEDEFAULT x into SDL_WINDOWPOS_UNDEFINED through SdlPosition, and y becomes undefined as well whenever x is the default. SDL then centres the client area on the whole display and does not care whether it fits. The client size comes from ClientExtent, but the frame from FrameFor (caption plus sizing borders) is never weighed against the screen. So when the client area alone is about as large as the display, the frame and caption are pushed off the top and left edges.

I want to compute the position myself when x is CW_USEDEFAULT. First I compute the client width and height once, up front, so the same values go to both placement and SDL_CreateWindow. Then I ask SDL_GetDisplayUsableBounds for display 0. The usable area is the right reference, not the full bounds, because it leaves out panels such as a top bar. I centre the client area in that area and then raise each coordinate to at least the usable origin plus frame.left or frame.top. Clamping only from below is deliberate. On a small screen the right or bottom edge may still hang off, but the title bar stays visible, and that is what lets the user fix the rest. Asking SDL to centre the window would not help, since it would still centre on the full display and ignore the frame. If the usable-bounds query fails, I fall back to SDL_WINDOWPOS_UNDEFINED, which is the current behaviour. An explicit x keeps the existing SdlPosition path unchanged.

I put the arithmetic in a pure function, DefaultPosition, in platform::detail and declare it in the internal header next to Frame and FrameFor. That way it can be tested across many screen shapes without a real display. The header comment should say it returns the client area's top left, as SDL places it. Usable areas that do not start at the origin must work too, because the clamp adds usable.x and usable.y.

The test should run a 1024 x 768 window with the WS_OVERLAPPEDWINDOW frame through several usable areas and check each result. These include a large screen where it is simply centred, one with a top offset, one exactly the window's size, smaller ones, a portrait one, and one offset horizontally. It should also create a real window under the offscreen driver, whose 1024 x 768 screen is smaller than the window with its frame, and check that the frame's top-left corner lies within the usable bounds.